The throw for an unreadable file in Connection::open is wrapped by hand and no longer matches what the project's formatter produces. The same drift shows up across other sources and tests. Sources should look the way the formatter leaves them, so that later changes carry no unrelated whitespace noise.

In Connection::open, when faccessat reports EACCES, the code throws DbError with err::NoPermission. The message says the file cannot be read for lack of permission, with the path filled in through arg. The statement is wrapped with the first argument kept on the throw line and the rest aligned under the opening parenthesis. The formatter probably puts every argument on its own indented line here, because the long QStringLiteral does not fit beside the opening parenthesis.

I am only moving whitespace. The condition, the error code and the message text all stay the same, and they have to, because a test looks for "kann nicht gelesen werden (keine Berechtigung)" in the shown text. The other places the formatter touches get the same treatment: include order, wrapped calls and one-line helpers. Any test that already passes should still pass, and running the formatter in check mode should then report nothing.